When the viewer client's live stream drops after a successful login, the receive thread just stops and the window is never told. The video silently freezes. The owning window should learn that reception has ended so it can tell the user or reconnect.

The header defines the private window messages the app's threads and dialogs use to reach their windows, such as WM_DIAL_STATUS and WM_DETECT_RESULT. It also has a RegisteredWindowMessages table that names each one. Nothing yet covers a stream that breaks after login, so the receive thread has no sanctioned way to report it. The receive thread must not touch the window directly. I will post a new message to its notify window rather than send it, so a thread that is winding down never blocks on the UI. The message carries no payload (wParam 0, lParam 0), so there is nothing to own or free, unlike the DiscoveredDevice pointer carried by WM_DETECT_RESULT.

I am giving it the fixed value 0x07E9, which sits inside the WM_USER range. I have to confirm it clashes with no other message in the table or elsewhere, including the layer's WM_LAYER_BLIT at 0x037F. I will list it in RegisteredWindowMessages under its own name so lookups and any uniqueness check cover it. The receive thread and the viewer window's handler also need work, and it is probably worth checking what happens if the post arrives after the window is gone. A test should pin down that the table holds the name once with a unique value. It should also check that the message is posted exactly once when a streaming simulator server drops the connection after login, and not at all when the stream fails before login.